Staging a replacement file today takes two separate openings. One keeps the new file from being removed, and a second one writes the content. On Windows the first opening still lets other programs open the staged file for reading or writing, so something else can look at or change it while it is being filled. I want a staged file to be created once and written through that same open file until it is closed. On Windows no other program should be able to open it meanwhile.

Right now CreateHeld on Windows opens the new file with FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out only FILE_SHARE_DELETE. Release just closes that handle. The writing goes through OpenForWriting, which opens the same path again with CREATE_ALWAYS and the same sharing, so that it coexists with the holding handle. On POSIX, OpenForWriting opens with O_CREAT and truncates only a non-empty file, to avoid ext4's flush-on-close cost. Because the content goes through a second, separately shared handle, the held file has to let everyone write it. That same sharing also admits any other program.

I will make the held handle the one that Write and Close act on. On Windows I create it with a share mode of 0, so that opening, deleting and renaming by others all fail while it is open. That also makes Release and OpenForWriting unnecessary, so I drop both from the interface and from both native implementations. The POSIX truncation workaround goes with them, because a freshly created file is empty anyway. I still need to check that the POSIX CreateHeld opens the file writable, since Write will now go through its descriptor. The interface comment, the Windows note in the header, and every caller of Release and OpenForWriting need updating. The leftover-file test should close handles instead of releasing them, and it should still show that held files survive cleanup. A test should also pin down that a second open of a held file is refused on Windows, and that the bytes written through the held handle land in the file.